Continuous spell checking underlines misspelled words, but right-clicking a flagged word only brings up the plain text-edit menu. It should offer the dictionary's suggestions, Ignore Spelling and Add to Dictionary above the usual items. Picking a suggestion should replace the word as one undoable edit.

Right now the editor view's contextMenuEvent falls back to QTextEdit's own menu whenever the pointer is not on a grid cell. The coordinator already knows which words are misspelled, but none of that reaches the menu. I want to build the standard menu, put spelling items at its head, and let a chosen suggestion replace the word. That replacement has to behave like every other edit, meaning it is one undo step and the caret lands after the new word. So it should go through the controller's replace primitive. Calling replaceRange directly would skip that.

The view has no handle on the controller today. I'll give the EditorTextView interface a virtual setController with an empty default, so the test fake needs no changes, and have EditorController::setTextView call it. The real view keeps the controller in a QPointer, because the controller may go away first. When no controller is set, it falls back to replaceRange plus setSelectedRange. The correction also has to check that the range still holds the flagged word before replacing it. A test should right-click a flagged word and check that the suggestions come first, then the separator, Ignore Spelling, Add to Dictionary and another separator, with Copy and Paste after them. It should also check that choosing a suggestion fixes the text, sets the caret, and is undone in one step.